A file name containing a right-to-left override, such as "invoice" + U+202E + "exe.pdf", currently appears reversed in the share bar and the file rows. File names and uploader names should display in their stored order, and accessible names and button labels should match that text.

Today the bar's shareFileName label and each row's fileNamelabel get their full text from KVDataText::isolated, which wraps the name in U+2068…U+2069. The uploader label is wrapped the same way. Isolation stops the override from spilling into surrounding text, such as the "删除 " prefix on the delete button's accessible name. But inside the isolate the override still applies, so the name itself is shown reversed. Isolating contains the effect without removing it. What users need is to see the name in its stored order, so I want to drop the override characters from the displayed text rather than wrap it.

With the override gone, the isolate marks are probably unnecessary for these labels. The uploader name "李四" should come through as plain text with no FSI prefix. Other embedding and override controls likely need the same treatment; I still need to check which set the cleaning covers. Names without such marks must pass through unchanged.

The tests should pin that fullText equals "invoiceexe.pdf" in both the bar and the row. The row's accessibleName and the delete and permission buttons' accessible names should carry that same cleaned text. The uploader label's fullText should be exactly "李四".